When the uninstaller's temporary copy is started elevated, it inherits no handle to the installed program that launched it. It then begins removing files at once, while that program may still be running and holding its executable. The copy should also wait for the installed program in the elevated case, so removal does not start against a live process and end incomplete.

Today RemoveInstallation waits only when options.WaitFor carries an inherited handle. It waits up to InstalledProgramWaitMs on that handle and then closes it. An elevated start inherits no handle, so WaitFor is null and the copy goes straight into reading the install log and deleting files. The options already carry WaitForProcessId, so I can open the process myself with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. A process id on its own is not reliable, though. The launcher may already have exited and its id been reused by an unrelated process. Before waiting, I check that the process's image, from QueryFullProcessImageNameW, is the installed program. I compare through FullPath and SamePath against options.RemoveFrom, so short names and relative forms don't cause false mismatches. If the query fails or the paths differ, I close the handle and skip the wait, the same as when there is nothing to wait for.

FullPath does not exist yet and needs to be added to the shared utilities file, built on GetFullPathNameW with a growing buffer and long-path expansion. An inherited handle still takes precedence over the id. I'm moving this logic into its own function in the anonymous namespace. Tests should cover an elevated start with a running installed program, and an id that names some other process.